The UCI conformance test for our chess engine leaves several behaviours unchecked. Today it checks only the Aggressivity and Defensivity values in the uci block. It does not check the Tropism option: that it is announced, that out-of-range values are brought back into range, and that it can be set back. It also misses a number of edge cases. A start-up line saying "not found" makes xboard treat the start as failed. A ponderhit can arrive when nothing is pondering. Position lines can be malformed or carry illegal moves. An input line can be longer than any buffer. A go ponder can follow a 10 KB line. Each of these can break a GUI in real use, so the test should catch them.

Today CheckUciBlock takes two ints, aggressivity and defensivity. It patches only UCI_BLOCK lines AGGRESSIVITY_LINE (9) and DEFENSIVITY_LINE (10) before comparing them against what the engine printed. The line after them, which announces Tropism, is compared only against whatever literal the table holds. So a Tropism setoption that goes unclamped, or never takes effect, slips past the check. StepOptionRanges also never sends a Tropism value at all.

I'll treat the three personality options as one run of lines. PERSONALITY_LINE is 9 and PERSONALITY_LINES is 3, and the function takes an array of expected values. Any line in the range gets its value swapped in after the last space, the same way the old two-line special case did it. I could have added a third int parameter and a third branch, but a small array scales better and keeps the call sites readable. StepUci passes DEFAULT_PERSONALITY of 100, 100, 100. StepOptionRanges sends Tropism 301 along with the other out-of-range values, expects 300, 0, 300 back, and then sets Tropism back to 100 next to the others.

For start-up I'll add a scan of the transcript in StepUci, after the uci block has been read. It looks for any engine line, prefixed "< ", that contains "not found". It has to run after the block, because start-up output may still be queued ahead of it. A failure reports the offending line.

The new steps each pin down one behaviour. StepIdlePonderHit runs go depth 3 to completion, sends ponderhit, and requires 500 ms of quiet with no bestmove. StepLongLine gains a go ponder sent after the 10 KB line. Here the engine may answer early, for instance if it hits a record limit, or answer after ponderhit. Either way it must give exactly one bestmove, so I count an early answer, one awaited answer, and a late extra answer. StepMalformed feeds truncated fen lines, a bare "position", an empty board, and debug on and off. It then feeds a moves list mixing e2e5, zz9 and a repeated e2e4, and expects isready to be answered. The following go depth 3 must give a legal move in the position after e2e4 e7e5, which assumes the illegal tokens are skipped rather than the line being dropped. StepOverLongLine builds a position line of 24000 knight-shuffle moves, about 120 KB, that returns to the start. It needs exactly one readyok, via CheckNoMoreReady, and then a normal search on a new position. That shows the tail of the oversized line was not read as commands.

StepInfinite gets a comment explaining that it deliberately follows go nodes and go movetime, so a carried-over limit would end it early. The MAIN_DIALOGUE table gets the new steps in a sensible order. The idle ponderhit goes after the mate and stalemate pondering steps. The over-long and malformed steps go after StepLongLine and before MultiPV and the option ranges, so the personality values are still at their defaults when the range step runs.

Still to check: UCI_BLOCK must really hold the Tropism option at index 11, since the count check still expects 14 lines. The engine's Tropism range should top out at 300, matching the expected clamp. I also need to confirm that helpers like QuietFor and CheckNoMoreReady behave as used here.